Test fixtures across the suite each hand-write their own long insert into the 销售库存 stock table, with column lists and positional value lists that must line up. That is error-prone and noisy. Seeding a stock item should be readable, with only the fields that matter named.

In this fixture, addItem calls db->insertReturning with a raw insert statement. The statement lists seven bracketed columns, seven placeholders and a matching value list, and it returns the ID. The same pattern is repeated in the sales sample, the SellMan shop, the barcode tests, StockSamples, the booking tests and the transfer tests. Each copy names a different subset of columns, so a column that shifts position, or a count mismatch, fails quietly or confusingly. I want one shared test builder in tests/support, qm::test::StockItem. It takes the code, has named setters for name, department, stock, purchased, price and matrixText, and an insert(Database&) that returns the new ID.

Here the conversion has to keep the same values: price 99.5, matrix text 颜色尺码, and the default date 2026-12-01. Columns left unset should stay unset in the insert, not be filled with other defaults. I still need to check that the builder does this. Otherwise, tests that rely on NULL columns would change behaviour. The existing tests that use addItem should pass unchanged, and they are the check.